After a scan completes, the user can reopen the session and press Scan while the previous scan's pages are still being uploaded. A new scan empties the folder those pages are read from, so the upload can lose or mix pages. Scan should do nothing until the previous attempt, upload included, has ended, and that upload should finish normally.

Right now the last-scan check in startScan only refuses to start when pageWriter_->pending() is above zero, meaning pages are still being written. Once they are on disk, the upload still runs in the background and the window stays usable. A completed scan closes the session, but the user can reopen it and press Scan, and a new scan clears the folder the uploader is still reading from. The fix is to widen the existing early return in startScan so it also bails out when upload_->busy() is true. That keeps a single "is the last scan over" check rather than a separate path, and it leaves the scanner session open so the user can press again later.

The test should make the first upload request slow with a delay, let a three-page feeder scan complete, reopen the session, and press Scan while the upload is still going. It should check that the device saw only one scan request. Then it should check that all three pages went up in order, that the second request body is the "Completed" status, and that the alert says "File upload completed."